The test helper's struct that describes a show to build (its slides, options and optional password) is named ShowSpec. Elsewhere in the code "spec" means a published specification, as in the window manager comment, and test fixtures reuse the word as well. The result is an ambiguous vocabulary. I want a name that says the struct holds what goes into the show, and every use, including the make_show tool, updated to match.

Today make_show fills a test_shows::ShowSpec from its arguments. "--password" sets the password. "--titles", "--loop" and "--random" set option flags. "--delay" and "--language" set numbers, and delaySeconds defaults to 0. Every other argument must be TITLE=PICTURE and becomes a slide. The filled struct then goes to BuildShow together with CarriedPlayer(). The struct is only a bag of contents, yet "Spec" suggests a specification. The same word shows up in IcoEntrySpec and in a comment about the window manager specification. I'm renaming the struct to ShowContents and its usual variable from spec to contents. That reads naturally next to fields like slides and password.

A plain rename changes no behaviour. Argument parsing, the usage and error messages, the exit codes 2 and 1, and the call order all stay the same. I also considered a looser alias kept beside the old name, but two names for one type would defeat the point. The header declaration, the BuildShow definition and its parameter, the StartUpTest helper and make_show all have to move together, or the build breaks. I'll also tidy the ICO fixture struct to IcoEntry and reword the X11 comment. No new test is needed. Successful compilation and the existing start-up tests passing unchanged are what pins this down.